Every start currently resets page 0's birth date lists to fixed defaults and opens the window at its default place and size. Whatever birth date and time the user picked, and wherever they put or maximised the window, is lost on exit. The next start should show the same date and time, with the chart for that date, and the window at its old place and size, maximised if it was. A settings file from an earlier version has no birth date, so the lists should then start at the current moment. A saved place that is off the screen should be brought back onto it.

Right now the settings file carries the surname, the records and the other saved inputs through `saveSavedInputs` and `loadSavedInputs`. The exit sequence writes it and `window_.open()` reads it at the next start. The birth date lists are not part of it. The main window test still expects them to open at 2013, 1, 1, 0, 0, and the window always opens at 729×513. Nothing of what the user set on page 0 or did to the window survives a restart, so the fix has to extend what the exit sequence stores and what a start restores. The tests for it belong in this records file, next to the other "survives a restart" checks.

For the birth moment, reading the five combo boxes back as one value is the clearest check. A helper `shownBirthMoment` in the shared GUI test support can turn 年份/月份/日子/时间/分钟 into a `QDateTime`, so this file and the main window test use the same reading. The restarted window should also show the chart of that date. Matching the text of `编辑框_八字信息` against `buildBirthChart("2001", "12", "31", "23")` checks that the chart is rebuilt from the restored date and not left as whatever was built first. The chart text is GBK with CRLF, and the plain text edit gives back plain newlines, so the expected text needs its `\r\n` turned into `\n`. I pick 2001-12-31 23:59 on purpose: the last day, hour and minute all sit at the ends of their lists.

The window place needs more care than a bare geometry save. If the window is maximised at exit, its current geometry is the maximised one. Restoring that would lose the size the user chose. So a data-driven test runs both a normal and a maximised case. It sets a known normal rectangle and waits for it to take effect, then maximises in the second case. After the restart it asks for `isMaximized()` to match and for `normalGeometry()` to equal the rectangle set before. That requires storing the normal geometry and the maximised flag as separate things. The test file's `saved.window` field, holding a rectangle and a flag, is probably that shape.

Two edge cases decide what a start does with a file that lacks these values. An older settings file has no birth date. Falling back to fixed defaults would be odd, so the lists should show the moment of the start. The test builds such a file with `saveSavedInputs`, giving it only a surname and a placement, and records the time before starting. It then accepts any shown moment from that time, cut to the minute because the lists have no seconds, up to the current time. A minute rolling over during the start stays within those bounds. The same file puts the window at 5000, -3000. The screen could be changed between runs, so a start must pull such a place back inside the screen's available geometry. The test checks containment and that the saved 760×540 size is kept. It also checks that the surname still loads, so the new fields do not break reading the old ones.

Around the tests, this file needs `QPlainTextEdit`, `QScreen` and the birth chart header. The header comment should name the new coverage. The main window test has to drop its fixed 2013 expectation for the same fallback to the start moment. `startWindow` can collapse to one line, and the `unistd.h` include moves up with the others. Neither of those changes behaviour.

The tests should fix four things. The five lists come back exactly, with the matching chart. The maximised flag and the normal rectangle round-trip on their own. A missing birth date means the moment of the start. An off-screen place is moved back onto the screen while its size is kept.